Several source files in the zw namespace each define their own file-local helpers under the same generic names: a half-even rounding helper in the 3D view, rotation and plot code, a digit table, a suffix table and a real-number formatter. When these files are compiled together in one translation unit, probably as a unity build, the identical names collide and the build breaks. Every such file should compile cleanly in that mode, with printing, scaling, zoom and formatting results exactly as they are now.

In the 3D view base class, an anonymous-namespace function `roundHalfEven` wraps `std::nearbyint` and casts the result to int. `printScaled` uses it for the clip rectangle, the uniform scale factor and the advance of `x` and `y`. `PrintIt` uses it for `pictureWidth`. The rotation and plot files define the identical helper under the same name, also inside zw's anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one unit, which is probably how these files are now being built, there are three definitions of `zw::(anonymous)::roundHalfEven` and the compiler rejects them. The same applies to `kSuffix`, `kDigits` and `real` in the percent, number-base and gcd code.

The identical copies invite a shared header instead. I am not doing that. It creates a new dependency between otherwise unrelated widgets, and it turns a purely local fix into an interface decision. Giving each helper a file-specific prefix is mechanical, keeps every helper private to its file, and cannot change behaviour. So here it becomes `viewRoundHalfEven`, with `rotRoundHalfEven` and `plotRoundHalfEven` in the sibling files. Every call site in each file has to be renamed, otherwise the build still fails. After this, any remaining collision among other anonymous-namespace names still needs a check across the project.

Rounding stays exactly as it is. The body is still `std::nearbyint` under the current rounding mode, which by default rounds ties to even, so printed picture sizes and offsets do not change. The build must succeed with the files combined into one unit. A test should also confirm that `PrintIt` and `printScaled` produce the same geometry as before, including tie cases such as a value of exactly 2.5 rounding to 2.